Exporting notes as picture pixels does its own world-to-pixel arithmetic, separate from the view's own mapping. The two could drift apart, so exported notes would no longer line up with the map picture. Each of two callers also keeps its own copy of the helper that builds the notes world bounds. I want a single source for both, so exports always match what the view draws.

Today WorldToMap takes the image rect from GetImageRect and scales the wrapped differences from kWorldLeft and kWorldTop by image.right and image.bottom. It uses 32-bit wraparound and std::abs to reflect points past the left or top edge. InPicturePixels in the notes exchange code repeats this with MulDiv against WorldSpan's left and bottom, taking the raw difference rather than the unsigned-wrapped one. It probably gives the same answer for ordinary points, but it is a second formula to keep in sync. I am pulling the arithmetic into a static WorldToPixels(world, pixels) that needs no view state. WorldToMap then passes it the zoomed picture size, and InPicturePixels passes its width and height. I keep the static version rather than building a view object just for its geometry, because exports have no view.

The duplicated WorldBounds in the map commands and in the command-line import then moves into the notes exchange code as NotesWorldBounds, so neither of those callers includes ViewGeometry any more. The exchange code no longer needs the MulDiv include either. A test should check that exported pixels equal WorldToMap at the same picture size. It should also cover a point beyond the left or top edge, which must reflect, and the world corners, which map to 0 and to the full size.